The local proxy should answer 400 Bad Request whenever a request's header lines contain a bare LF, a bare CR, or a NUL byte. It must do so whether it forwards through a gateway or connects directly. Today only a bare LF in the request line is covered. The saved fuzzing inputs for request heads should also run in the ordinary test suite, so that a later change cannot quietly break one of the parsing rules.

The table of exact replies already checks that a bare LF after the version in the request line gets "400 Bad Request". It has no case for control bytes inside the header lines. A header line holding a lone LF or CR, or a NUL, could be read by the next hop as two lines, so a header the client never sent as its own line would arrive upstream. I want the same 400 for all three. I'll add a bare LF case and a NUL case through the gateway endpoint, and a bare CR case with no endpoint so the direct path is covered too. The NUL case has to be built with std::string pieces and a '\0' char, because a C string literal would stop at the NUL and the test would quietly send something else. If the head parser lets any of these through today, it needs tightening until the cases pass. That parser probably now lives in the head helpers split out of the proxy header, and I still need to check how it splits lines.

Fixed cases only catch what I think of. So I'm also adding a test that replays the request-head fuzz corpus through the same rules, the way the bypass, GVariant and records tests do with their corpora. It expects a count above zero, so a moved or empty corpus directory fails loudly instead of passing with nothing checked.